The projector command settings frame has "Send" and "Read" buttons that do nothing yet. Send should store the serial port settings and both display commands (on and off) in the receiver. Read should fetch them back. A display command too long for the link's 75-byte message buffer must be refused with a clear message before anything is sent, not truncated or garbled.

The header is currently empty. Port settings are handled in ProjectorPort, and the display command text lives in DisplayEditor's codec. I need one object that ties the two buttons to both of them. A display command goes out as the prefix, the byte count in decimal, a comma, the raw bytes, then the terminator, all in the 75-byte buffer. With the prefixes "WP_DisplayOn[" and "WP_DisplayOff[", the longest commands that fit are 56 bytes for on and 55 for off. I'll expose these limits as named constants and check them in a refusal() helper. I'm not truncating because a cut-off command would switch the projector wrongly without any warning.

Send first captures both commands from the visible view. In the hex view it writes the normalized hex back into the boxes. If a command is empty or too long, it shows the message and stops. Otherwise it disables the button and sends the port settings. Only if those got a reply does it send the on command and then the off command, with short pauses between steps. The button is held through a QPointer so it is re-enabled safely. Tests should pin the boundaries: 56 and 57 bytes for on, 55 and 56 for off. They should also cover an empty or non-hex entry, and check that nothing is sent when the port step fails.